Enabling the profile manager does not change how the thin-walled model computes sections. Manager sections are described by their full outlines, so once the manager is enabled they should be computed with the full analysis. A test should confirm that enabling the manager has this effect.

Right now Enable_Profile_Manager only sets Manager_Enabled to 1. The thin-walled model's full_analysis_switch in DWQB_Model keeps whatever value it already had. Sections coming from the manager carry complete outlines, so the model should use the full analysis for them from that point on. The simplest place to do this is the enable call, because that is the single point where the manager is turned on. I'll set DWQB_Model.full_analysis_switch = 1 there, include zarnextr/dwqb.h, and add a comment explaining why. Checking it later, at each section computation, would spread this one coupling across other code.

In the existing test ManagerCountsOnlyWhenEnabledAndInstalledAndIsTestedOnce, I'll clear the switch to 0 before enabling. Then I'll check that it reads 1 afterwards, so the result can't come from earlier state. DWQB_Model is global and shared across tests, so I'll reset it to 0 right after the check so later tests don't see the change. The test file also needs the dwqb header.